When the shared document has no subscriptions yet, the app shows the list the model was built with, such as the sample catalogue or a preset. The first subscription change, whether from a control, the palette or a device-sync import, then replaces that whole list with the one entry written. The same happens to the shown watch history on its first entry. What the user was looking at should survive those first writes, and a restart too.

Today `read_shared_document` takes the subscriptions section as the truth once it exists. Before any write there is no section, so the model keeps its built-in list. The first `SetSubscription` creates the section with one key, and the next read drops every other shown entry. History behaves the same way: while `owner_visible_history` is empty the model shows its built-in entries, and the first `SetEntry` replaces them. I don't want to patch every control, the palette and the sync import one by one. Instead I hook the point where the document is read. A flag, `subscriptions_unwritten_`, records that the section was absent at the last read. When a read then finds the section present, this is the first write, and I dispatch `SetSubscription{id, true}` for each shown id that has no key yet. Keys the write already set, including unsubscribes, keep their own value.

History gets `shown_history_to_adopt`. It prepends the shown entries with timestamps just before the earliest written one, keeping the shown order. It returns nothing when any change is not a `SetEntry`, because a clear keeps nothing. The sync import has to call it, and `apply_history_action` probably should too; that path still needs a look. Tests should pin three cases. The first toggle keeps all the other sample subscriptions. An unsubscribe of a shown id sticks. A first history entry or imported batch keeps the shown history ordered before it.